The compression-program module keeps its own mutable globals for which program to run and how long one run may take. Tests change them through dedicated setters and must remember to put them back by hand in TearDown. This differs from how the rest of the code now gets shared dependencies such as the clock and user interaction, which come from one overridable services object. The program choice and the wait limit should come from that same place, so tests can scope them and have them restored automatically. The search order and default behaviour must stay the same.

Today the module holds a file-level `programOverride` string and a `waitLimitMs` of 60000, set through `setCompressionProgram` and `setProgramWaitLimit`. `compressionProgram()` returns the override when it is non-empty, else `$QN2_EXPANDV` when that is set and non-empty, else "expandv" in `Paths::programFolder()`. `waitForDone` builds its deadline from `waitLimitMs`, and `runProgram` puts `waitLimitMs / 1000` into its timeout message. The trouble is that this is hidden global state. Tests set it in SetUp and reset it in TearDown, and if a test forgets, or fails partway, the next test inherits a shortened wait or a bogus program path.

Other code already reads its shared dependencies from `services()`, for example `services().now()` in place of `std::time`, and the GUI launch code installs `ScopedServices`. So I will read `services().compressionProgram` and `services().compressionWaitMs` directly and remove both setters and the globals. I could keep the setters as thin wrappers, but then two ways of overriding would exist and tests would still need manual cleanup. The services default probably needs an empty program and a wait of 60000, so that behaviour outside tests does not change. I should check that. An empty program still falls through to the environment variable and then to the program folder, and the header comment should describe that order and the wait.

Callers must change too. The DataSetCopy and CopySetProgram tests will build a copy of the current services with the program or wait changed, then hold it in an optional `ScopedServices` that is reset in TearDown or scoped inside a loop. Tests should confirm that a short wait still makes failed runs end quickly and leave no target, and that a missing program makes the copy store the raw file.